A transaction currently swallows errors it should report. If a table's rollback throws, Rollback() ignores it, so the caller believes everything was undone. If locking a table for commit throws, Commit() treats it as "tables locked" and raises error 10826 instead of the real error. Rollback failures should reach the caller, and unexpected locking errors should surface as themselves. In both cases every table must still be rolled back and released.

At present rollback_from is noexcept and drops every exception a table's Rollback throws, with a comment saying nothing reaches storage either way. Rollback() relies on it, so a failure there never shows. LockTablesForCommit wraps both the scan of written tables and the TryToLockRWForCommit loop in catch-all blocks that return false. As a result, a genuine fault looks the same as a timeout, and Commit reports the locked-tables error. I want rollback_from to keep going through all tables and still release and finish. It should record the first exception_ptr and return it. It stays noexcept, which the destructor needs, because a destructor cannot report anything. Rollback() rethrows what rollback_from returns.

LockTablesForCommit should return false only when the wait time runs out and let other errors propagate. Commit then catches them, rolls back from 0 and rethrows. On the commit's own failure paths, the commit error is the one reported and a secondary rollback failure is ignored. Callers such as the session's SetConnected probably need to catch the rethrown error, finish disconnecting and rethrow afterwards, and that should be checked. Tests should cover these cases. When two tables fail to roll back, both are still attempted and the first error is thrown. A throwing lock surfaces its own error, not 10826. A plain timeout still gives 10826.